When the default output device changes, every stream playing on the old default is moved to the new one. That includes streams the user or the program pinned to a specific device, for example with `pw-play --target` or a move in the "default" metadata. Those streams should stay where the session manager keeps them. Only streams that chose no device, or chose to follow the default, should follow it.

Today announceMoveOfStreamsOn collects every playing node that playsOn the previous default device and announces a move to defaultDeviceId(). It never asks whether the stream named a device. The session manager keeps such streams in place, so our announced move contradicts what actually happens. I want a pure predicate next to moveEffectOn and deviceNamedBy, declared in the header, so it can be table-tested without a graph. It should prefer the metadata target when it is set and fall back to the stream's own target otherwise. A stream follows the default when that target is unset or followDefault. Because the metadata takes precedence, a pinned stream that is moved back to the default ("-1") follows again.

The linker also has to change. Each node watch needs to record its own target from the props in onNodeInfo, reading target.object first and then the older node.target. A metadataTargetOf helper should read moveKeys_, checking target.object before target.node. Tests should pin down: no target anywhere; a "-1" mark; a metadata move by object or by id; a device chosen by the stream itself; and the metadata's "-1" overriding the stream's own choice of a device, whether that device is the default or another.